The group page's band manager ignores the data-control messages PM_DATACONTROL, PM_DATAUPDATEVARS and PM_VARCHANGED. Nobody can open the data control center from a page, bring its database variables in line with the datasets' fields, or tell it that a variable has changed. The manager should answer these messages with one data control window, kept up to date as the form changes.

The page manager has handlers today for PM_UPDATEFORM, PM_SETDATALISTS and PM_SELECTGROUPPAGE, but none for the three data-control messages. So I need the manager to hold a pointer to a single TQorDSVariableOptions window, created lazily on first use. On PM_DATACONTROL it asks the page to rebuild its variable list (GPM_UPDATEVARLIST), makes sure the window exists, and shows it only when UpdateVars returns true. That return is false on the path where too many fields are missing and the dialog has already been shown modally. PM_DATAUPDATEVARS only synchronises, and PM_VARCHANGED forwards ObjectChanged only when the window exists. An InDataControl guard stops the PM_DATACONTROL and PM_DATAUPDATEVARS paths from re-entering, the same way InUpdateLists guards UpdateLists.

The window is owned by Application, not by the manager, so the manager can outlive it or be freed first. I use FreeNotification plus an override of Notification to clear the pointer on opRemove, and FormDestroy frees the window if one still exists. UpdateForm also posts a refresh to the window rather than calling it directly, so the refresh does not run in the middle of the update. A test should check that repeated PM_DATACONTROL messages reuse one window, that the pointer is cleared when the window is destroyed on its own, and that PM_VARCHANGED sent before any window exists does nothing.